Several direct-computation tests are going away or being rewritten: the functional-statistics Mantel cross-check, the crisp-membership and rank checks, the exact regression recovery check, and the one ordination comparison. Regression checks are meant to go through the hand-computation routine table instead. Once that happens, the shared test helpers only those tests needed are left with no callers. The helper file should keep only what the remaining tests still use.

The shared test-helper file has two ExpectDoubleEq overloads, one comparing a Matrix<double> against Rows element by element and one comparing two vectors after checking their sizes, all with EXPECT_DOUBLE_EQ. It also has UpperTriangle, which flattens the strict upper triangle of a matrix, and MantelOf, which is Pearson over two such triangles. MantelOf is used only by the FunctionalStats observed-matrices test, which is being cut down to the untouched-phylogeny-slots check, and its using-declaration is going with it. The only ExpectDoubleEq call I need to deal with is in the ordination test. I am writing that comparison inline there as a nested EXPECT_DOUBLE_EQ loop over nAxes and no. I'd rather not keep a helper that has one caller. Before deleting anything I still need to grep the test tree for other callers of these four helpers.

Pearson, SameBits, ExpectNear and CentredCrossProduct stay, because other tests still depend on them. Pearson is kept as a plain helper even though MantelOf was one of its users. Nothing new needs a test. What matters is that the test suite still builds once these definitions are gone, since any caller I missed would show up as an undefined name. The ordination check also has to compare the same element pairs it compared before.